We have no coverage for the program being killed outright while it imports a CHIRP list into a user database. Today's tests only show what happens when the disk returns write errors partway through an import. A hard kill at any point during the write is a different failure, and we need proof that the database survives it. After such a kill, the database should still open and pass its integrity check, and it should hold either the whole list or none of it. A partial import must never be left behind.

The import tests build a user database from the template, open it in the grid under a FailingDisk, and import a 300-station CHIRP list. The ImportOnDisk fixture that does this lives in an anonymous namespace in the store-write-fault file. That file's import test injects write errors; it never kills the process. This file already has a killed-process pattern: a child test runs only when runChild sets childVariable, and the parent inspects what the child leaves behind. I will reuse that pattern for the import. To do so I move ImportOnDisk, the CsvImport include, and the station query into the shared header. The query becomes a free function, importedStations, so the parent can read a database by path after the child is gone.

First the parent does a clean import in-process. It counts the writes the import takes and records the full station list. Then it launches the child at three kill points: the first write, the middle write, and the last counted write. The child prints its database path on a DATABASE line, flushes stdout, and arms killAt that many writes ahead before importing.

For each kill point the test pins down four things. The child was killed. The DATABASE line can be parsed. PRAGMA integrity_check returns exactly "ok". The stations held are either empty or equal to the whole list, and a "?" entry means a row differs from what the list gives. The test removes the database's directory after each run so the runs don't leak files.